Opening the property dialog on a text, leader text, dimension, fill, hatch or image does nothing today. The generic entry point only knows points, lines, curves, circles and arcs, ellipses and polygons. Every other kind quietly returns 0. Those annotation kinds should open their own dialogs from the same entry point. Applying any property dialog should still give one undoable replacement that keeps the entity's owner and group. It must also carry an entity's text and font through, and leave a protected drawing untouched. Kinds with no dialog, such as the grid and group headers, should still open nothing.

Today EditEntityProperties is a hand-written switch over EntityType. It sends the point, line-like, curve, circle/arc, ellipse and polygon types to their editors and returns 0 for everything else. Its comment says texts, dimensions, fills, hatches and images get theirs with the annotation property dialogs. The shared helper ReplaceEntity sits in the anonymous namespace and does the replacement by hand. It checks RefuseWhenProtected, calls list.AddEntity with header, codes, colour and values, and picks up the result as list.last. It then sets the modified flag, adds snap points and calls FinishReplaceOne. It has no way to pass text or font, so a text-bearing entity could not be replaced through it at all. The code arrays are also spelled out at each call site, such as {10, 20} for a point and {10, 20, 11, 22} for a line.

Rather than grow the switch again, I want the choice of dialog to come from the kind table. Each row already names a PropertyDialog, and KindOf(entity->type).dialog gives it. I'll keep a small static table of PropertyDialog-to-editor pairs and look the dialog up in it. The kind rows then stay the one place that says which types share an editor: the infinite lines with Line, Circle and Arc with the circle editor, FreehandCurve with Curve. The rows that name PropertyDialog::None, such as the grid and the unused curve variants, fall through to 0 as before. A per-type switch would drift from the table the moment a row changes.

ReplaceEntity leaves the anonymous namespace so the annotation editors can use it too. It gains text and font parameters. The existing callers pass neither, so its declaration probably needs empty defaults for them, and I need to check that. The replacement itself moves onto the edit-door path. I build an EntityRecord from header, colour, text, font, values and codes, open an EditDoor that keeps undo, and call Replace and then FinishReplacing. That way the list insert, modified flag, snap points and undo swap follow the same route the other edit tools are moving to, instead of being repeated here. I drop the explicit RefuseWhenProtected call on the expectation that the door refuses a protected drawing itself. That still needs a look, because the comment above the function keeps promising that a protected drawing changes nothing, pending undo step included.

There are a few edge cases in building the record. values and codes are copied for header.count entries, clamped at zero so a bad count cannot run backwards. A null codes pointer is allowed and leaves codes empty, which suits kinds whose layout the list can fill in. The caller still has to supply at least count values. If Replace returns null, nothing is drawn and the function simply returns.

The hand-written code arrays in the point and line editors become FixedCodes(EntityType::Point) and FixedCodes(EntityType::Line). The transform code is making the same move toward codes taken from the kind description, so the layouts live in one place. For the infinite lines I keep using the Line codes, since they share LineSlots. The editor functions for text, leader text, dimension, paint, hatch and image must exist with the same signature for the table to link, so I need to check where they are declared.

A test should pin down several things. Each annotation kind reaches its editor through EditEntityProperties, and the grid and group header still return 0. A point edit replaces the entity with one undo step that restores the original, keeping owner and group. A text replacement keeps its text and font. A protected drawing leaves the list and the undo history unchanged.